The operator's dialogs do not handle their placement or owner consistently. With no owner window, a plain message box or the folder chooser has no parent, so it can open anywhere and fall behind a modal window that is already up. The timed emission decision should appear in the middle of the screen. There is also no way to show a warning that nothing waits on. The playout engine reports from its timer ticks, and a modal box there would block those ticks until the operator clicks it. Such reports should appear without stopping playout.

QtOperator now passes owner_ straight to QMessageBox::warning and QFileDialog::getExistingDirectory. When owner_ is null these dialogs have no parent. That probably means they open away from the active window, or behind a modal window such as the catalog, which is now a modal Qt::Dialog. The constructor builds its helper dialogs, including timedDecision_, but sets up no window layout and places nothing. To fix this I fall back to WlascicielOkna(nullptr) from ui/QtOkna whenever owner_ is null, which should give the main window or the modal window open now. The constructor also calls UstawUkladOkien() and centres timedDecision_ with OknoNaSrodkuEkranu. This keeps the placement rules in one shared place, which TRForm and TDMagnetofon also use, instead of each dialog doing its own geometry maths like the old move() in TKatalog::PokazKatalog.

For notices from the engine I add a ShowNotice override. The port's default falls back to ShowPlainMessage, so headless or test operators keep working unchanged. The Qt version must not block. QMessageBox::warning runs its own event loop and waits, so I create a heap QMessageBox instead and make it non-modal with setModal(false). I set Qt::WA_DeleteOnClose so the box frees itself when closed, then call show(). That way the calling tick returns at once and the timers keep running. It still uses owner_ as parent; whether the fallback owner should apply there too needs a look.

Tests should check three things. ShowNotice should return before the box is closed, with the box visible and not modal. Closing the box should delete it. With a null owner, the fallback dialogs should land on the current modal window rather than having no parent.